Opening or thumbnailing a very large image can exhaust the machine's memory. The decoder allocates whatever the file declares, and browsing a folder of huge files for thumbnails lets each decode take as much as it likes. Loads should refuse up front, with a clear message, any picture whose buffers would not fit in the memory available. Thumbnail decodes should be held to a modest fixed ceiling however large the source is. Separately, the file-info query returns no ICC colour profile. It should report the embedded profile, including for TIFF files, where it is missing today.

Today `Load` picks the format, calls `ReadFile` inside a try block, and then shrinks the result with `ReduceToFit` when `options.fitWidth` is set. Nothing constrains how much the reader allocates in the meantime. The only guard in `DecodedImage::Allocate` is `CheckImageSize`, and since it is passed `UINT64_MAX` as the file size, all it catches is dimensions beyond the fixed limits. A thumbnail of a giant TIFF therefore decodes at full size first and only then gets reduced. With many such files in a folder, that is how the machine runs short.

I don't want to thread a byte budget through every reader's signature. `Allocate` is the one choke point every format goes through, so I'll add a thread-local limit that `Allocate` checks, set by a scoped guard. The constructor takes the minimum of the new value and the current one, so nested guards can only tighten the limit, and the destructor restores the previous value. `Allocate` compares `PixelBytes` (the display bitmap plus the optional 16-bit samples) against the limit and fails with both figures in the message. In `Load` I set the limit before `ReadFile` runs. A thumbnail load, meaning `fitWidth > 0`, gets the smaller of 256 MiB and `AvailableMemory()`. A full load gets `AvailableMemory()`. JPEG thumbnails decode at reduced scale and should stay under the cap anyway. The existing try block still catches allocation failures that slip through.

For file info I'll move `image.icc` into `out.icc`. The TIFF reader probably skips the profile on a size-only read, so when the format is TIFF and the profile comes back empty, I reopen the file with `OpenTiff` and read `TIFFTAG_ICCPROFILE` directly. That path has to tolerate a failed open, a null pointer and a zero length, and in each case leave `icc` empty.

The limit only covers buffers that go through `Allocate`. Scratch memory a reader allocates on its own is not counted, so the readers probably need a look to see how much they buffer outside it. Tests should pin down that a thumbnail whose decode would exceed the cap fails with the size message and does not crash. They should also check that the limit is restored after `Load` returns, so a later full load is not held to the thumbnail cap, and that `out.icc` is filled for a TIFF carrying an embedded profile.